Today the card command-line tool can check a whole card or write a prepared folder onto one, but there is no way to put a few extra files onto a card that is already set up. A user has to rebuild the whole prepared folder just to add one picture. What is wanted is a `card add CARD FILE...` subcommand. It copies the given files onto the card and appends their names to the card's Perform.txt as one all-or-nothing change, and it reports each file written. It also needs a `--write-no keep|auto` choice. With auto, a picture whose write number clashes with another picture already on the card gets a free number in its card copy, and the tool says so.

The `card` command currently has two subcommands. `check` scans a folder. `write` copies a prepared source folder onto a card, or prints the plan with a dry run. `RunCardCommand` dispatches on whether `check` was parsed, then on `dryRun`, and otherwise writes. Nothing handles a handful of loose files. The copying and Perform.txt editing for that probably belong in a separate card-level routine, `AddToCard` in `card/CardAdd.h`. It needs to read a single file the way a folder scan would, so a lone-file scan, `ScanCardFile`, sits beside `ScanCard`. My part is the CLI wiring and a test that pins down its behaviour.

I add an `add` subcommand next to `write` rather than folding it into `write` with an extra flag. Its arguments are different: a card plus a list of files instead of a source folder. Its failure rules are different too: any missing, refused or over-long file changes nothing. `--write-no` is checked with `CLI::IsMember` against keep and auto and defaults to keep, so a typo is a usage error with status 2. `RunCardAdd` builds the options from `CardOptionsOf(config)`. On failure it prints the one failure message to err and returns 1. On success it prints each renumbering to err first, then a `CardWrittenLine` for every added file and one for Perform.txt to out. Renumbering is information, not a result, so it goes to standard error. That leaves out as a plain list of what was written.

The test has to cover the cases that matter. With auto, a picture using write number 01 collides with one already on the card and must become 02 in the card copy. The source file must stay byte-identical. The err line must name both files and both numbers. Perform.txt must hold the new names in argument order, each padded to 30 bytes and ended with CRLF. With the default keep, the same file must be copied unchanged. Re-adding a name already listed must still report Perform.txt as written, even though the name is not listed twice. A list containing a missing file must return 1, leave out empty, put the missing name on err, and leave the card's contents exactly as before, including the good file that came earlier in the list. A missing FILE argument and a bad `--write-no` value must each exit with 2 and touch nothing.

I also widen the `card` description to mention adding. I document `RunCardAdd` in its header with the exit codes and output lines, and I add the `<vector>` include there.